Device data saved off raw partitions before an upgrade can be lost. A saved copy is reused only when the stored status says the previous upgrade was interrupted. If an earlier run kept a copy because writing it back failed, the next run reads the partition again and overwrites that copy, even though the partition may now hold something else. A leftover half-written temporary copy from an interrupted save can also linger. Any whole saved copy from an earlier run should always be kept and reused, and a stale partial one discarded. Separately, every place that asks the NAND for its geometry should go through the program's single geometry request.

Today `upg_linux_save_raw_by_partition_name` skips the read from NAND only when `keep_saved_files` is set and the file at `path` exists. `upg_main` sets that flag through `upg_keep_saved_files` from the progress bit of the stored status, before it sets the bit for the current run. So a copy is honoured only after an interrupted upgrade. There is a second case where a copy matters just as much: `note_restore_failure` marks files whose partition could not be written back, and those files are the only good copy. On the next run the progress bit may well be clear. The code then calls `upg_linux_save_raw_data_from_nand` again and replaces the good file with whatever the partition now holds, possibly data laid out for another layout.

The cause is that the decision hangs on a status bit rather than on the file itself. I want the file's presence to decide. A whole file at `path` comes either from an interrupted upgrade or from a failed write-back, and in both cases it beats re-reading the partition. So I am dropping the flag, the setter, and the call in `upg_main`, and keeping an existing file whenever the partition is raw. The message should say the copy is kept from an earlier run rather than from an interrupted upgrade.

I considered adding a second condition next to the flag, such as also checking `restore_failed`. That only lives for one run, though, so it cannot cover a reboot between runs.

Relying on presence alone only works if "present" means "whole". The save writes through a temporary and `abandon_save` cleans it up on error. That temporary is probably `path` plus ".new", which needs a quick check. A run cut off mid-save could still leave it behind, so the save now removes that ".new" file first. Only a completed save then counts as a copy. I also need to confirm that a successful write-back removes the saved file. Otherwise a later upgrade would restore old device data forever. If it does not, that has to be fixed alongside this. The non-raw branch stays as it is: it prints and goes on without saving.

The other half is geometry. This file has its own `erase_size_of` wrapping the MEMGETINFO ioctl, the status code has one of the same name that exits, and several other places call the ioctl directly. I am routing all of them through one `mtd_geometry(fd, info)`, declared beside `whole_nand_info`. It returns 0 or the request's negative result, and each caller keeps its own messages and its own choice to return or exit. Here the save path still calls `abandon_save` on failure and the write path still exits. The callers now compare with `!= 0`, matching the new contract, except `pit_from_partition`, which still tests `rc < 0`. I am dropping the local helper instead of keeping it as a thin wrapper, since it only hid the `erasesize` read. The status file's version gets renamed so its exit-on-failure behaviour is visible at the call sites.

Tests should pin down several cases. A saved file whose write-back failed must survive a following run even when the progress bit is clear. A stray ".new" file must be removed and must not count as a saved copy. A full upgrade followed by the same upgrade again, on the new layout after a reboot, must still keep the device data intact in each partition.